Every call on a group carries its own copy of the startup-wait, disconnect and unknown-group checks, and the copies are drifting apart. Each call needs one consistent rule: it waits for what it needs (the namespace, the I/O start-up, or nothing beyond a connection check), then reports an unknown group as E_INVALIDARG. Tests should cover every group call.

Right now beginAsyncCall zeroes the cancel id, calls startupWait(true), and then looks the group up with findGroup. cancel, removeGroup and setGroupState each check isDisconnected themselves and then call findGroup. validateItems and addItemDefs call startupWait(false) first. The three patterns use the same failure codes, RPC_E_DISCONNECTED or the wait's own code and then E_INVALIDARG, but they are written separately in each function. That is how the copies drift. I want one helper, beginGroupCall, that takes a wait kind (None, NameSpace or IO) and hands back the group. The async calls, cancel and the other group calls all route through it, so the order is always the same: wait or connection check first, group lookup second.

beginAsyncCall still has to reset cancelId before the helper runs, so a failure leaves no stale id. cancel only needs the connection check, so it uses CallWait::None and discards the group it gets back. The test should go through every group call with an unknown handle. For each call it should count namespace waits and I/O waits, confirm that async calls reset the cancel id, and confirm that calls with per-item results clear them.